Pages that show the same name list each build their own copy of the list, and they reuse the character-table insight only through a guess based on the last facts built. That ties the name-list model to the combiner and to the UI codec. The pages should share one set of facts about a list, with its insight and export text. Candidate cleaning should belong with the name list, so that the list no longer depends on the combiner.

Right now `NameCombiner::cleanCandidates` strips the separators ",", ".", the two GBK punctuation pairs and spaces, and `NameList`'s constructor calls it. That makes the name-list header include the combiner header for `NameMode`, and its source reaches this helper through that include. I am reworking the model so that a shared `NameFacts` owns the `NameList`, its insight and its text. For that, `NameList` should stand on its own and pull in only `name_mode.h`. So the cleaning moves to `NameList::cleanCandidates`. The combiner's `twoCharacterNames` and `threeCharacterNames` then call it there, and this file stops including `gbk_text.h` and `<array>`.

I prefer moving the helper to copying it. One definition keeps the list and the combiner cutting units from exactly the same text. The separator set and the removal order stay the same. The header comment should record that order, because the GBK two-byte separators are removed after "," and "." but before the space. Other callers of `NameCombiner::cleanCandidates` still need a look. The randomised combiner test has to switch to `NameList::cleanCandidates`, and it should still pin down that every name starts with the surname and adds exactly two bytes.